When a saved baseline file is damaged and cannot be read, loading it should fail with a message that names the file and says it cannot be used. Today the test only checks that an error is thrown. The user needs to know which file is at fault and how to recover.

The test `EveryBaselineThatCannotBeReadIsNamedWithAWayOut` damages a saved baseline with SQL and checks that `expectNamed(damage)` holds. It also checks that `isRecordedFor` throws `BaselineStoreError`, both writable and read-only. It never looks at the text that reaches the user when `load` runs on the damaged file. So nothing pins the promise in the test's own name, that the message names the file. I want the test to capture the failure message from `store.load("X", std::nullopt)` through the `failure` helper. It should assert that the message contains "The baseline file " plus `file.string()` plus " cannot be used".

The store is built once per `readOnly` value. It serves both the message check and the existing throw check on `isRecordedFor`, so both paths are covered on the same instance. The failure output includes the message, the damage statement and the read-only flag, so a miss says which case broke. Whether `load` already produces this wording for every kind of damage still needs a look. If it does not, the error text in the store has to change to match.